Exporting a long trace to Vector ASC text is slower than it should be. Each frame line is written field by field straight into the output buffer, with many small appends per line. The time column is right-aligned by inserting blanks back into the buffer after the digits are already written. For files with millions of frames this per-field work adds up. I want the ASC writer to produce each line with much less overhead. The output must stay byte-for-byte identical for classic, remote, CAN FD and error-frame lines.

Today `append` writes every field of a frame line directly into the shared `QByteArray out`. That means `appendTime`, `appendDecimal`, `appendHex`, `appendBytes`, `padTo` and a string of `out.append` calls for the separators. A CAN FD line alone makes well over a dozen appends, and each one is a size check and possibly a grow on a buffer that holds far more than the current line. `appendTime` is worse. It writes the seconds, the dot and the six-digit fraction, measures the width, and if that is under 11 it calls `out.insert(start, ...)`. That shifts the freshly written characters of a large buffer to put the blanks in front.

The fix I want is to build the whole line in a small fixed stack buffer and hand it to `out` with a single append. `LineBuilder` does this. It keeps a 512-character array and a write pointer, and its methods mirror the helpers I already use: `decimal`, `decimalWidth`, `hex`, `bytes`, `padTo` and `put`. It also has a `mark()` to remember a field start and `alignRight` to right-justify what was written since a mark. `alignRight` does a `memmove` inside the line buffer only, so the time column no longer touches `out` at all. I prefer this over reserving space in `out` up front. Reserving would still leave one append per field and the insert for alignment, while a stack line is cheap and local.

The builder does no bounds checking, so I have to be sure no line exceeds the capacity. The longest line is an FD frame. It has the time, "CANFD ", a three-wide channel, direction, an id padded to 8, the flags, DLC and length, and then up to 64 data bytes at three characters each. After that come the fixed trailer of zero fields and the 8-digit flags value. That comes to a few hundred characters at most, comfortably under 512. The hex writer caps `minDigits` at 8, and a 29-bit id or the 32-bit flags never need more than 8 digits.

Restructuring `append` into an if / else-if / else chain lets all three cases fall through to one `line.appendTo(out)`. The early returns go away. One detail is the ternaries such as `entry.isTx ? " Tx   " : " Rx   "`. Both branches are string literals of the same length, so the result is still an array and the template `put` taking an array reference could deduce the length. I pass the sizes explicitly: 6, 4 and 2. These must match the literals exactly or the output shifts. The single-literal calls go through the template and take `N - 1`.

Behaviour has to stay identical. The time still adds `options.startUs % kUsPerMs` and is still right-aligned to 11 with a trailing blank. The classic id is still padded to 15 and the FD id to 8. The blank after the DLC still appears only when `length > 0`. Remote frames still print the DLC from `dlcOfLength`, and data frames from `wireDlcOf`. The header writing still goes straight to `out` and stays as it is. The old free helpers probably remain in use elsewhere, and whether the other text writers should switch to the builder too still needs a look.

A test should compare writer output against known-good ASC text. It should cover classic data frames with zero and eight bytes, a remote frame, an extended id with its "x" suffix, an FD frame with BRS and ESI set and 64 bytes, and an error frame on a higher channel. It should also use times both under and over the 11-character width, so alignment without padding is exercised. A round trip through the ASC reader would add confidence that nothing moved.